The runtime's failure-description lookup only knows a handful of error numbers. For out-of-memory, input past end of file, path/file access errors and invalid property values it returns the generic "Application-defined or object-defined error". Users should get the specific, familiar message for each of these so that file and resource failures are clear and can be diagnosed.

Right now `FailureDescription` maps a few constants, such as kInvalidProcedureCall, kOverflow, kSubscriptOutOfRange, kDivisionByZero, kTypeMismatch and kObjectNotSet, to text. Everything else falls through to the default "Application-defined or object-defined error". The file-I/O code now raises end-of-file and access failures, and there are memory and property-value failures too, so those messages come out as the generic one. I'll add cases for kOutOfMemory, kInputPastEndOfFile, kPathFileAccessError and kInvalidPropertyValue with the standard wording. This keeps one central switch rather than having each raiser carry its own string.

The file-related constants probably live in the file-failures header, so I include "runtime/FileFailures.h" here. I still need to confirm where kOutOfMemory and kInvalidPropertyValue are declared and that no two constants share a value, because the switch would then fail to compile. A test should check that each new number returns its exact text and that an unknown number still gets the default message.